The tab detail sheet can show an outdated tab. It opens with the copy of the tab taken when the row was clicked or the notification fired. While it is open, it only refreshes the origin line when the library reloads. So a note or reminder that another program such as the command-line server wrote stays invisible, both at opening and later. Fields the user has not touched should show what the library holds now, and the user's own edits should stay as typed. Separately, the open button names Safari, although the app now works with other browsers, so it should say "Browser".

Today the constructor copies the passed-in tab into `draft_`, and `libraryChanged` is connected only to `refreshOrigin`. `changesOnto(const LibraryData&)` already merges only the changed fields onto the library's tab at save time. The display, though, never follows the library. That tab can be stale by the time the sheet appears, for example when it opens from a notification. I want the constructor to ask the model to reload if the file changed, then start the draft from `model_.savedTab(id)` when that tab exists.

For live updates I'll connect `libraryChanged` to a new `followLibrary`. It refreshes the origin, looks up the current tab, and for each field the user hasn't touched takes over the library's value, comparing against the `shown_` snapshot. If the tab is gone it just returns and keeps the draft. `changesOnto` should take a `const SavedTab*` (null when the tab vanished) instead of the whole `LibraryData`. The merge then doesn't depend on how the tab was found, and the gone case is explicit. Likewise I'll add an `originLine` overload taking the window and topic pointers, and keep the `LibraryData` one as a thin wrapper. Initial focus should go to the dialog itself, so that a held Return doesn't become a newline in the note.

A test should pin down a few things. A reload that changes the note updates an untouched note field but leaves a typed one alone. Saving after the tab was deleted still yields the edits. The button reads "Im Browser öffnen", and the header comment should say the same.